When an import stops partway or a group's script does not land, the backup stage still moves every input file of every group out of the input directory. The files of groups that were not imported should stay in place for the next run. Their scripts should be removed. The next run must form the same groups with the same tags. This includes the last group that -D leaves out.

Today the Run struct holds `files` and `scripts_written`. MoveProcessedFiles probably moves everything in the list into the Processed directory, along with every `*.tvr` and `*.olog`. The struct has no place to record which groups should stay behind. When -D drops the last group, its files vanish from `files` entirely. The backup and the journal's compaction then cannot tell that those files still sit in the input directory, so compaction would likely drop their held-back imports. I'm adding a `std::set<std::int32_t> held_back_groups` that the import stage fills, and an `InputFileList discarded_files` for the -D group, so the backup can see every group still in the input directory. A set is enough here because only membership by group number matters.

The grouping code must fill `discarded_files`, and the import stage must fill `held_back_groups`. MoveProcessedFiles has to leave held-back inputs in place, remove their scripts, and keep their journal entries. MarkMoved also needs to mark copies whose group was held back. The test should hold back {2,3} and then {1,3}. It should check that held-back inputs stay, their scripts are gone, and every output log moves. It should check that the backup record lists no step for a held-back file except its script's removal, that d1 stays, and that the journal keeps only the held-back imports of groups it finds, dropping group 5.